In the report designer's layout view, a printable shows only as its picture. Nothing marks its stored size, so an empty or small text and a barcode whose picture overflows give no sense of the box the report will use. Every printable on a band should show its stored size as a dotted frame.

Right now buildView gives the LayoutOverlay the pictures to draw and the background lookup, and nothing else. pictures() reports where each component's picture sits. For a barcode that can be wider than its stored size, and a text's picture may not fill its box. So nothing the overlay gets tells it the stored rectangle. I will give the overlay a third callback, the same way pictures() and backgroundAt are passed as lambdas. The overlay can then pull the current rectangles on each repaint instead of holding a copy that goes stale after a drag or resize.

To build the rectangles, I go through m_bandFrames and, for each band's Printables(), place the rectangle at the frame's pos() plus one pixel for the band's frame line plus the printable's Left and Top. Its size is Size() in millimetres converted by ToPixels. The overlay needs a setOutlines that draws these dotted. The header also declares outlines() publicly so tests can reach it. A test should check that each printable's stored rectangle, anchored at pictureOf's top-left, appears in outlines(). It should also check that the frame's bottom edge shows mid-grey dots, and that a right-aligned text reaches its right edge.